The interface list is fetched from the system more than once in a single run. Both the choice of IP family and the user agent's hardware address read it, and each asks the system separately. Every request costs a netlink exchange, and the user agent also repeats the whole listing and parsing logic. I want the list fetched once per run and shared by both. Callers on different threads must see the same list. A failed fetch should not be remembered, so that a later caller tries again. The results for the IP family and the adapter address must not change.

Right now os_ip_family calls getifaddrs every time it reaches the automatic case. It hands the list to os_ip_family_from_addresses and then frees it. If the call fails, it falls back to OS_IP_FAMILY_V4 and still returns 0. Separately, system_first_adapter_address in the user agent code calls getifaddrs again. It walks the list for the first AF_PACKET entry that is not flagged IFF_LOOPBACK and has a six-byte address. It returns errno on failure and ENOENT when no entry matches. So two unrelated places each pay for their own listing, and the ifaddrs and packet headers are pulled into the user agent only for this.

I could cache the two answers, the family and the MAC, in their own places. But that keeps two copies of the listing code and still fetches twice. The better fix is to keep one listing in the OS layer behind a mutex and move the adapter walk next to os_ip_family. Both readers then use the same list. The user agent's function becomes a thin call to the OS layer, and it no longer needs the ifaddrs, if_packet, net/if or socket includes. The OS file needs net/if.h for IFF_LOOPBACK. The OS header needs a declaration with the documented return values. The list is kept for the rest of the process and handed out as const, so nobody frees it.

Edge cases come first from a failed listing. If getifaddrs fails, I reset the pointer to nullptr and report errno, so the next caller asks again. If errno somehow comes back 0, the adapter lookup returns ENOENT instead of reporting success. os_ip_family keeps its behaviour: V4 and 0 when there is no list. The walk keeps the same filters: skip a null ifa_addr, anything that is not AF_PACKET, loopback, and any sll_halen other than 6. Other callers of getifaddrs in the project probably deserve a look to see whether they should share the list too.

Tests should cover these points:
- Calling os_ip_family and the adapter lookup together triggers only one system listing.
- A failed listing is retried on the next call.
- The adapter lookup skips loopback entries and entries with a non-six-byte address.
- It returns ENOENT when nothing qualifies.
- Concurrent first calls still produce a single listing.